The in-memory test device behaves unlike a real disk when it fails. Failed opens, reads and writes leave no last-error value and no reason for the open failure. That means tests cannot check what a command prints when a drive won't open, or how it reacts to a write-protected disk. Tests also cannot check a read that quietly returns nothing past the end of the disk. The test device should fail the way the real system does, so these cases can be tested.

Right now FakeSectorDevice::Open just returns nullptr when failOpen is set. WriteSector and ReadSector return FALSE on a bad handle, an unwritable or unreadable sector, or a sector past the end. None of them touches the last-error value. The POSIX drive layer now keeps a reason for a failed open through KeepOpenFailure, next to the error it sets. Commands probably print that reason under "Can't open Real disk." The fake has to leave the same trail, or a test of that output has nothing to read.

For Open, I'll have a failed open keep kOpenFailureReason and set ERROR_FILE_NOT_FOUND. That needs the posix_drive header. A small local Fail helper will set the error and return FALSE. Writes that miss report ERROR_SECTOR_NOT_FOUND, and reads that miss report ERROR_CRC, still after filling the buffer with 0xEE. These are the codes a real disk would plausibly give.

I'll add two switches to the header instead of growing the unwritable and unreadable sets. With writeProtected set, every write fails with ERROR_WRITE_PROTECT before any other check, the way a write-protected floppy refuses all writes. With silentPastEnd set, a read past the end returns TRUE and leaves the buffer untouched, which copies a device that reports no error. That check has to run before the ordinary past-end failure, or it would never fire.

Tests should pin down the printed open-failure lines against kOpenFailureLines, plus the error values after each kind of failure. A write-protected disk should still allow reads. Command code that assumed a read past the end always fails still needs a look.